Showing a contact's picture, when the picture is left in its vCard file, means reading the whole file again and splitting it into cards just to find one card. Large address book files make this slow. Fetching a photo should read only that card's bytes.

Today AddressBookReader::photoOfCard takes a path, an index and a uid. It opens the file, reads all of it up to kMaxFileSize, runs VCardParser::splitCards, picks the block at the index, parses it and checks the uid. The only thing that stops it from reading just that block is that the card keeps no offset or length for its text. The parser already has the block as a view into the file's bytes when it sets photoFile and photoCard in LeaveInFile mode. So I have it record the offset as block.data() minus bytes.constData(), plus the block size. VCardRecord needs fields for these. The compact card in AddressBookCard gets two quint32 fields in its Header, with photoCardOffset() and photoCardLength() accessors that return 0 when the card is null. 32 bits are enough because the files are far below 4 GB. The store copies them back in record().

I considered keeping the index and re-splitting, as the code does now, but an offset-based pread avoids touching the rest of the file. Edge cases: a file that has shrunk makes pread return 0, so I return nothing and the file gets read again. EINTR has to be retried. A negative offset or a length that is zero or over kMaxFileSize is rejected. The uid check remains, including the generated "path#N" name, which becomes "#1" when the card is parsed alone. A test should cover fetching a photo from a card in the middle of a multi-card file, and an edited file where the bytes no longer match the card.